The server's window code relies on each program's main() calling Q_INIT_RESOURCE(resources) itself, so any other code that uses the windows, such as tests, can end up without the embedded pictures (SearchIcon, AppIcon). Every user of the windows should be able to load the compiled-in resources reliably, and a test should prove the pictures are really there.

Today both executables call Q_INIT_RESOURCE(resources) directly in main(), right after constructing QApplication. That macro has to run in a translation unit that can see the generated resource symbol, and it is easy to forget. The main-window tests never call it, so nothing checks that ":/SearchIcon.png" or ":/AppIcon.png" actually resolve. I want a single function next to the windows code that both mains and the tests call instead of the raw macro. Keeping the macro behind a named function means callers don't need to know the resource file name. Calling it more than once (several tests, or a test plus a main) should be harmless, and I should confirm that with Q_INIT_RESOURCE.

Both main() functions switch to the new call, and each keeps it in the same place, right after QApplication is created. The test calls the loader and then builds a QPixmap for each of the two paths. A null pixmap means the resource is not compiled in or not registered. SCOPED_TRACE tags each check with its name so a failure shows which image is missing. The test needs a QApplication to build QPixmaps. That probably comes from the test environment, but I should check.